Our Qt test helpers misbehave in two ways. The helper that clicks through a modal note handles only one dialog. If no dialog appears, it keeps re-arming itself after the test has finished, still holding a callback that points at that test's local variables. The wait helper also spins without pausing between checks, burning CPU while end-to-end tests wait up to 15 seconds for a simulated receiver. I want unattended dialog handling that accepts every modal dialog, reports each one, and stops when the test ends. Waiting should idle between checks instead of spinning.

Right now `AcceptNextModal` posts a zero-delay single shot. If `QApplication::activeModalWidget()` is not yet a `QDialog`, it posts itself again, and it keeps doing this indefinitely. The lambda has no context object, so nothing ties it to the test. If a test ends before the dialog opens, the chain keeps firing in later tests and can invoke a `seen` callback that captured references to locals which no longer exist. It also accepts only the first dialog, so a second box, such as an error after a note, would block the run. `WaitUntil` calls `processEvents(AllEvents, 20)` in a tight loop. As far as I know, that returns as soon as the queue is empty instead of waiting, so combined with the zero-timer chain the main thread busy-loops.

I'll replace the free function with a `ModalAcceptor` object that the test owns. It holds a `QTimer` as a member, ticking every 5 ms. On each tick it reports any active modal `QDialog` to the callback, then accepts it. Because the timer is a member, destroying the acceptor stops it, so nothing outlives the test, and it keeps accepting for as long as it exists. Timers fire inside the nested `exec()` loop, so this works while a dialog is blocking. For `WaitUntil`, I'll run a local `QEventLoop` that a 10 ms single shot quits. This handles events until that wake-up and then re-tests `pred`, so the timeout logic stays the same.

Callers need updating. The E2E test that reads the note's label becomes a scoped acceptor. The note-window test wants exactly one look at the dialog while it is shown, so it can use its own zero timer. That timer fires inside `exec()`, asserts a dialog is active, records its modality and frame, and accepts it. Tests should pin down that the callback sees the dialog before it closes, and that a wait on a slow condition still succeeds within its timeout.